In the Win32 build, the editor core has no working clipboard, open/save file dialogs or font picker. The entry point never gives it platform implementations for these services, so cut/copy/paste, Open and Save As, and choosing a font do nothing or fail. These are basic editor functions. They should work on Windows, with the dialogs owned by the main window.

Right now wWinMain builds several platform objects, including RegistrySettings, KeyboardLayoutsWin32 and ShellWin32, along with the file system and codec. It wires them into `ed.ports` before the editor runs. The ports struct probably has slots for clipboard, file dialogs and the font dialog, but nothing is assigned to them here, so the core finds them empty. The Win32 implementations of these three services now exist in their own headers. What is missing is creating them and connecting them to the editor.

Their dependencies differ. The clipboard and font dialog need an owner HWND, so I construct them with `frame.Handle()`. The file dialogs take the HINSTANCE and get their owner set afterwards through SetOwner. This keeps each dialog modal to the main frame, so it does not float unowned. These objects must be built after `frame` exists and live as long as `ed`. Declaring them as locals in wWinMain next to the other ports gives that lifetime. Then I assign their addresses to `ed.ports.clipboard`, `fileDialogs` and `fontDialog`. A test should check that all three ports are non-null after startup and that copy/paste and Open/Save reach the Win32 implementations.